When the health-expense export writes exactly one document, the confirmation reads "Scritti 1 documenti di spesa nel file", which is bad Italian. It should say "Scritto 1 documento di spesa nel file" for one and keep the plural otherwise. A tax code typed with spaces in it, including a trailing space, should also be accepted and shown upper-cased with no spaces.

Today AccountingHub::healthExpenses builds its closing message from one plural template, "Scritti %1 documenti di spesa nel file", and fills in the count from healthexpense::exportTo. With a count of 1 that reads wrong. I branch on written == 1 and use the fixed singular sentence. Every other count keeps the plural template, which is also correct Italian for zero. The path and the portal reminder follow in both cases. The messages are hard-coded Italian QStringLiterals rather than going through tr(), so I am not bringing in Qt's %n plural handling just for this one sentence. A plain conditional matches how the rest of the file works. I also sort the accounting includes alphabetically while I am in that file.

In the tests, the HealthExpenseButton case writes a single document, so its written() helper must now expect the singular wording. For TaxCodeBoxes I add an entry where the code is typed with spaces between groups and a trailing space. The box should keep "RSSMRA80A01H501U" and show no error. I still need to check whether the box's normalisation already strips inner spaces or needs fixing. I also sort the test file's includes.